On Windows, paths run through the ANSI code page. Catalog names, drop lists, command-line arguments and the temp folder break or lose characters when they fall outside that code page, and reserved device names like CON or LPT1 are accepted as extracted file names. Host paths should be handled as Unicode on every platform, and console output should show UTF-8 correctly.

Today IsSafeHostComponent takes a name that HostEncoding has already converted. On POSIX that means UTF-8; on Windows it is the raw Windows-1251 bytes, which then become a narrow path in the ANSI code page. GetTempFolder calls GetTempPathA, so a user folder with non-ANSI characters cannot be reached. I want every host path to travel as UTF-8 and become a std::filesystem::path only at the edge, wide on Windows. HostEncoding then goes away. IsSafeHostComponent checks the Windows-1251 name directly, and HostPath converts it through Cp1251ToUtf8. That works because the rejected characters are all ASCII and so are the same bytes in both encodings.

On Windows I also reject CON, PRN, AUX, NUL, COM1–9 and LPT1–9, in any case and with any extension or trailing spaces before the dot. GetTempFolder moves to GetTempPathW. The command line is taken from CommandLineToArgvW, and stdout is set to binary mode with a UTF-8 console. Callers of HostEncoding, the drop handling and main() still need updating to match. Tests should pin down the device names and the trailing dot and space rules, and check that a Cyrillic catalog name round-trips to the path.